When two runs start at once in the same folder with the same output names, they both write into one file and each ends with status 0. One hydrograph can then sit under the name of both runs. A run should see that another run is writing a file right now. It should leave that file alone and stop with an error that names the file. The cell numbering, which any two runs share, should only give a warning.

Today output files are opened with plain std::fopen. A "w" open empties the file at once, even when another run is still writing it. The probe that works out where a file goes also opens temporaries with "w", which empties them. So two concurrent runs silently clobber each other. I'll add to this header a locked open, a check for "locked elsewhere", and a create-without-emptying touch. The locked open takes a non-blocking exclusive flock before truncating and only then fdopens. A busy lock is reported through a flag, kept apart from errno. Devices and pipes are not regular files, so they skip both the lock and the truncate. The lock lives as long as the descriptor, so it is released when the stream is closed.

Callers in the file-opening code need a shared report. A busy file raises err_stop, except for records marked no_error, which only warn; the mask map gets that mark. Held and whole-file opens check the real target before writing its temporary, and they drop only a probe temporary that no one else holds. The probe must touch files instead of emptying them. A test should hold flock on the .otl, the .sum.tmp and the maskmap.tmp in turn. It should expect status 1 naming the file for the first two, and status 0 with the warning for the mask map.